The printed solution report shows the runoff-rate table but never says which rainfall location's intensities produced it or where those values come from, so a printed report cannot cite its rainfall. Users want an optional line that names the location and its recorded source, and they want it left off by default.

Today BuildReport takes only the Workspace. It writes the title, the element sections, the solve, the runoff section and the closing notice, and nothing names CurrentIntensityTable or its provenance. I want the line to be opt-in so that existing reports stay unchanged. So I give BuildReport a ReportOptions struct with a default argument. Callers that pass nothing keep today's layout. I prefer a struct to a bare bool because later additions then won't break call sites. The CLI sets the option from a flag or from a setting.

I put the text in its own function, RainfallSourceLine, so it can be tested apart from the rich text. It has to handle several cases. An empty location gives "no location chosen". The name is spelled the way the location list spells it, matched case-insensitively. An unreadable database is treated as having no record rather than failing the report. Blank provenance lines are dropped, and the rest are trimmed and joined with "; ". When nothing is left it reads "source not recorded". The line goes out even when the solve failed. Tests should pin down each of these cases.